When the local database cannot be opened, the app only prints a warning and gets back `false`, so it cannot tell the user why. A file that is not a database, or is truncated, is only caught later when the tables fail to be created, with a vague "could not be prepared". The caller should get a readable reason and know whether the file itself is damaged. If it is, there should be a way to move that file aside, with its journal files, and start a fresh database without deleting the user's data. A locked database must not be treated as damaged.

Today `connect()` reports every failure through `qWarning` and returns `false`, and nothing else survives. The caller cannot show the user a reason or choose what to do next. It checks the file path with `QFileInfo`, which follows links, and only refuses a path that exists and is not a regular file. It then creates the file owner-only or tightens the mode of an existing one. A junk or truncated file opens without complaint, because SQLite opens lazily. The failure only appears inside the create-statement transaction, and the message says the database "could not be prepared". That hides the real cause, and it is the same message an ordinary SQL error would give.

I want the reason stored in the object and readable after a failure, plus a flag that says the file is damaged. I'll add a small `fail()` helper that records the message, warns, and returns false, so each early return stays a single line. The folder and file checks move to the shared owner-only helpers (`prepareOwnerOnlyFolder`, `ensureOwnerOnlyFile`), because their error texts are already phrased for the user. The settings store can reuse the file helper for its own file. SQLite follows links, so the file helper has to refuse a link in place of the database rather than open it.

To detect damage early and clearly, I'll run `pragma quick_check` right after `db.open()`. The first read tells whether the file is a database at all, and the check tells whether its pages hang together. I'd rather not keep relying on the create statements failing: that runs inside a transaction and mixes damage with real SQL errors. A locked database also fails this read, but it is not damaged. So I set `damaged` only when the problem text does not contain "locked", and the user isn't offered to move aside a file another process is using. If the check returns no rows, or rows other than a lone "ok", that counts as a problem. I report the first row. The error from the create statements is now captured inside the lambda and included in the message, falling back to `db.lastError()`.

On failure `connect()` still calls `shutdown()`. I keep the reason and the flag across that call and restore them afterwards, so closing cannot lose them. Both are cleared at the start of every `connect()`.

For recovery I'll add a static `moveAside(tempDir, now)`. It renames the database to a ".damaged-" name stamped with `now`. I use `std::rename` rather than `QFile::rename`, because the latter falls back to copying, and a copy is not what I want here. If the target already exists, or is a dangling link, a counter is appended so that two moves within one second keep both files. The "-journal", "-wal" and "-shm" companions go along under the matching names, because applying an old journal to a fresh database would be wrong. Their renames are best effort. Only failing to move the main file is reported, with `errno` put into words.

The header needs the new accessors, the `MoveAside` struct, and `QDateTime`. The existing failure tests need their expected texts updated: "Could not create the folder" for a parent that is a file, "Is a directory" when db.sqlite is a folder, and "cannot be read: file is not a database" for junk. A truncated header should also report "cannot be read". New tests should check that `isDamaged()` is true for junk and false for the other failures. They should check that `moveAside` keeps the original bytes under the stamped name, carries the companions along, picks a distinct name on a same-second collision, and leaves room for a following `connect()` to succeed on a fresh file.